The interpreter keeps its run bookkeeping in loose globals: nesting depth, the loop budget, the outermost-run counter, the pending error and its text, the last error seen by code, global variables, arguments, and the remembered positions of the instance-id lookup. So there is only one interpreter state per process. We want all of this owned by one script state object that can be swapped or reset as a whole. A loop budget spent, an error left pending or a stale id lookup from one game or session should not carry into the next. Behaviour within one state must stay exactly as it is.

Right now this file defines `RunDepth`, `LoopsLeft` and `OutermostRun` as plain namespace globals. An anonymous namespace also holds `IdPosition1` and `IdPosition2`, the two remembered positions that `FindInstanceById` checks before it scans the instance list from the end. `RoomToNest`, `Run`, `EnterNestedCall`, `LeaveNestedCall`, `SetLoopBudget` and `LoopBudgetSpent` all read and write these directly. `Run` also clears the error globals `ErrorPending` and `ErrorText`, which another header declares `extern`. Because everything is a global, the process has exactly one interpreter state. Nothing can hold a second one, and nothing can reset all of it in one step.

The need is to gather this per-run state into one owned object. I already have a state structure with members `ss_rundepth`, `ss_loopsleft`, `ss_outermostrun`, `ss_idposition1`/`ss_idposition2`, the error fields, and whatever backs `GlobalVariables`, `Arguments` and `TreatUninitializedAsZero`, all reached through `ScriptState()`. The header turns each old `extern` into an inline function that returns a reference to the matching field. `RunDepth()`, `LoopsLeft()`, `OutermostRun()`, `ErrorPending()`, `ErrorText()`, `LastError()` and `ErrorOccurred()` therefore stay lvalues. `++RunDepth()`, `--LoopsLeft() < 0` and `ErrorText().clear()` read almost the same as before, and each call site only gains parentheses.

I prefer accessor functions over passing a state pointer through `Run`, `RunCode` and the `CRun` methods. Threading a parameter would touch every signature on the hot path. Keeping `RNested` and `CallScriptReals` as they are is simpler with a global accessor. The cost is one extra indirection per access. That is probably fine as long as `ScriptState()` inlines to a load, which still needs a look in the generated code for the loop-budget decrement.

Some things deliberately stay global. `Host` and `StackBudget` stay, along with `StackBase` and `NoteStackBase`, because they describe the process's stack and host and not a script session. In `RoomToNest`, the stack base is still noted only once. `OutermostRun()` now counts per state, so `RCallCache::cc_run` is compared against the current state's counter. Whether a cache filled under one state can falsely match another state's counter needs a look. `FindInstanceById` keeps its shape. It tries the two remembered positions, bounded by `pos >= 0 && pos < count`, and on a miss it shifts position one into position two, clears position one, and scans downward. Only the storage moves.

Everything that used the old names has to follow. The run header's `RNested` and its `GlobalVariables`/`Arguments` uses need updating, as does the value-access file's use of `TreatUninitializedAsZero`, `OutermostRun` and `LoopsLeft`, and the error header must include the state header. The old definitions of the error and variable globals elsewhere must go, or the linker keeps stale copies.

A test should check that behaviour inside one state is unchanged. `SetLoopBudget` with a negative value still means `INT64_MAX`, `LoopBudgetSpent` turns true only once the budget drops below zero, and nesting stops at `kMaxRunDepth`. After switching or resetting the state, the depth starts at zero, the loop budget is fresh, no error is pending, and the id lookup does not return an instance found in the previous state.